Saving through a symbolic link has a race. If the file the link leads to is deleted, or its folder is moved or unmounted, just after the link is followed, the save replaces the link itself with a plain file. The link should stay. The missing file should be created through the link when its folder is still there, and the save should fail cleanly when the folder is gone.

Ownership is also wrong when replacing a file. A save run as root, or by another account, leaves the new file owned by whoever saved. It keeps the old permission bits, so the file can end up unreadable to its real owner, or its group bits apply to the wrong group.

The new file should keep the owner and group where the saver is allowed to set them. It should never be more open than the file it becomes, at any moment during the save.

Today `FileToReplace` calls `realpath`. When that succeeds, it returns the target if `IsRegularFile(target)` holds and returns the link path otherwise. There is a window between `realpath` and that check. If the file vanishes in that window, the check fails, the link path comes back, and the rename later puts a plain file where the link was. The fix is to stat the resolved target. If the stat succeeds, I decide between the target and the link on `S_ISREG` as before. If it fails, I fall through to the existing link-by-link walk used when `realpath` reports `ENOENT`. That walk already knows how to land on the missing name and requires its folder to exist, so a vanished file is created through the link and a vanished folder fails the save. The `ELOOP` case and other errors keep their current outcomes; they just move into an else-if chain.

The window is too narrow to hit in a test without help. I'll add a `LinkResolvedHook`, reachable through `SetLinkResolvedHook`, that runs with the resolved path right after `realpath`. A test can then delete the file or rename its folder at exactly that point. The sweep of stale temporary files beside a link probably goes through the same resolution, so one hook covers both paths. The header needs the declaration, and test teardown should clear the hook.

For ownership, the current code opens the temporary file with the old file's bits, calls `fchmod` to those bits, and writes. It never touches the owner. I'll move this into `TakeOwnerAndMode`, called on the open descriptor before any content is written.

That function fstats the temporary file. If its owner or group differs from the old file's, it tries `fchown` to both. If that fails, it tries the group alone, which an owner may set to one of their own groups. It then fstats again to see what actually stuck. If the owner was kept and the group too, the mode is the old `& 0777`. If the owner was kept but the group was not, it is the old `& 0707`, so group rights don't pass to a different group. If the owner was not kept, the file is the saver's and gets a new file's mode, so the saver can read it back. Setuid, setgid and sticky bits are never copied. `fchmod` is skipped when the mode already matches.

Because the bits are now applied after the owner is settled, the temporary file has to start closed. It is opened with 0600 when replacing and 0644 when the file is new. For "a new file's mode" I need 0644 less the umask. Setting the umask and putting it back would give a file made by another thread in between the wrong mode. So `NewFileMode` reads the `Umask:` line from `/proc/self/status`, and falls back to the set-and-restore round trip only when that line can't be read.

Tests should cover three things. First, the file is deleted after resolution: the link stays and the content lands in the target. Second, the folder is moved away after resolution: the save fails, nothing changes, and the link stays. Third, ownership, which needs a root run: a root save keeps a player's owner and mode, and a non-root saver of another account's file gets its own file at the umask mode. The helper that drops root rights needs a look so it works for these tests.